When a display window is closed, its captured copy is thrown away, so reopening it shows nothing until the next due copy and the GL objects have to be made again. A hidden display should keep its copy, so that reopening shows the last picture immediately.

Today, hiding a display releases its capture texture and framebuffer. In a view without a lit panel pass, the device's own callback gives the copy back. Otherwise the release happens at the next lit pass. As a result, a reopened window draws nothing until the 50 ms copy interval comes round again, and opening it again means recreating GL objects. Closing should instead just stop capturing. The copy stays in place, and the hidden display's avionics device callback is unregistered so it no longer runs. It would also be possible to keep the callback and only skip the work inside it. Unregistering is cleaner, though, and it can be checked through the live avionics_callbacks count.

The existing tests change to match. In the device-source test, after hiding PFD in a view with no lit panel pass, the PFD tex stays non-zero and only one avionics callback remains, while MFD keeps its copy. In the capture tests, the copy survives a lit pass, a reopen within 50 ms keeps last_cap_us unchanged, and a close-reopen cycle leaves the live texture and framebuffer counts steady. Disable still has to release everything.